The keyboard-entry tests pick a limit line or a loss/gain component by setting the chooser's index in code and then emitting its activated signal by hand. No user can do that. A real pick opens the list, moves to the item and confirms it, and that changes which window is active and which widget has the focus. The tests type into line edits right after the pick, so they can pass while real typing fails. The tests should choose an item from a combo box the way a user does with the keyboard.

Today LimitLines and the loss/gain row of AnEditorsDistanceBeyondASingleKeepsTheStoredOne call setCurrentIndex with findText on the chooser. Then they emit activated with the current index, with a comment in LimitLines claiming this is how a pick from the open list tells it. The slot runs, but nothing of a real pick happens. No popup opens or closes, no key event reaches the combo box, and the focus and active window stay wherever they were. Then Retype sends Tab and typed text to the editor's QLineEdit. So a bug where focus after a real pick ends up somewhere else, or where a stray popup eats the following keys, would never show up here.

I want one shared helper that picks an item the way a user would. I'll call it ChooseItemByKeys, with its declaration in PickItem.h, and use it in every test that does this two-line pattern. The same pattern sits in the limit and component choosers of other test files, and an index-based form is wanted where a test already has the index from findText. Putting it in one helper keeps the faked emit from creeping back, and any future quirk of a real pick only needs fixing in one place. Emitting textActivated as well would still not open a list, so it is not a real alternative.

A real pick may leave a popup open or move the focus, so I am adding temporary qWarning output. It logs the active window, focus widget and active popup widget after each pick, and the active window, focus widget and box text around the Retype with the out-of-range distance. That should show whether the typed keys reach the box. The test must still pin down what it pinned before: after 3.5 is stored, a value beyond a single keeps the stored 3.5, and the box shows the same text as before.